The classification tree learner handles only a single target today. Multi-output classification should work: each row's class code stands for a combination of classes, one per output, and impurity becomes the mean over the outputs. Malformed per-output descriptions must be rejected before fitting, with a clear message, and not left to corrupt counts.

check_input currently validates n_classes, the range of y's codes, and the weights. The learner now takes n_outputs, a per-output class count array output_classes, and a joint table with one row per code and one column per output. prepare turns joint into offsets into a concatenated count vector. It silently maps an out-of-range class to 0 there, with the comment "Checked before the fit". So the fit relies on validation happening here. I add that check next to the existing y checks. n_outputs must lie between 1 and 65535. With more than one output, both arrays must be present, and each output_classes entry must lie between 1 and 65535. Every joint entry for every code must fall inside its output's range. I index joint as c*k+o, matching prepare.

Monotonic constraints only make sense with one binary output. prepare already disables bounded_ when there are several outputs, so I reject monotonic up front with an explicit message rather than ignoring it silently. With a single output the arrays are not touched. Tests should cover each rejection message, and that a valid two-output fit passes the check.